The mouse wheel handling on the Win32 controls only passes the wheel delta to the window logic. The logic gets no pointer position and no system lines-per-notch setting. It therefore cannot tell whether the wheel turned over the table area, and it cannot honour the user's scroll-speed preference the way the Qt face does. Paste handling on edits also follows two different paths depending on whether a paste handler is set. Static labels that show a file path should shorten the path in the middle when it does not fit. Wanted: wheel, paste and path display behave the same on both toolkits.

Today the Win32 control set catches WM_MOUSEWHEEL on each subclassed control and calls `input_.wheel(control.id, delta)`. It sends only the id and the raw delta. The logic has to guess where the wheel turned and how far to scroll. The Qt face is getting a pointer filter that maps the wheel position into the client widget and passes `QApplication::wheelScrollLines()`. The shared input struct is moving out of this header into the window library. Its wheel handler now expects an id, a point, a delta and lines per notch. So the Win32 side has to produce the same four values or it will not compile against the shared `window::ControlInput`.

WM_MOUSEWHEEL delivers the cursor in screen coordinates in lParam. These are signed 16-bit values, so on multi-monitor setups they must go through `short` before widening. The logic measures in the parent's client area, which means the control set has to keep the parent HWND so it can call `ScreenToClient`. I'll store it as `parent_` in the constructor's initializer list. Lines per notch come from `SystemParametersInfoW(SPI_GETWHEELSCROLLLINES)`. I default it to 3 in case the call fails. The value can also be WHEEL_PAGESCROLL, and the logic will need to handle that sentinel; that needs a look on the config side. I'll put all of this in a public `onWheel(id, wParam, lParam)`. The control subclass calls it, and the parent's window procedure can forward its own WM_MOUSEWHEEL to it too, for wheel turns over the group box or empty space. The header comment should say so. Whatever calls it from the parent must pass an id that the logic treats as "no control".

Scroll requests now live in `window::ScrollRequest`; config keeps only an alias. So `scrollRequest()` should return the window type, and every `platform::` layout name becomes `window::`. The include moves to `window/layout.h`.

For paste, the WM_PASTE branch currently does one of two things. With a `pasted` handler it calls `paste()`, which builds the resulting text itself. Without one it checks `admits` against the raw clipboard text and otherwise lets the edit paste natively, which can truncate to the limit and keep a value the user never typed. I'll route every edit paste through `paste()`. Inside it, if there is no handler, I fall back to `window::refusalOf(control, utf8) != Refusal::None`. That gives the same whole-or-nothing rule as the Qt PasteGuard, and the old `admits` helper probably becomes unused. `refusalOf` is assumed to exist in the window library; I should check its signature.

For path labels, a static with `showsPath` gets SS_PATHELLIPSIS OR-ed into its style, so a long path keeps its drive and file name and drops middle folders. This depends on `ControlSpec` gaining `showsPath` in the layout header.

Tests should pin down the following. A wheel message at a known screen point arrives at the handler in client coordinates, with the system line count. A notch's negative delta keeps its sign. A paste that would exceed an edit's length beeps and leaves the text unchanged when no handler is set. An accepted paste replaces exactly the selection.